Error and warning popups across the application are built separately, each with its own direct QMessageBox::warning call. In the photo list file code, the two damaged-list-file warnings in keepDamaged should go through the same shared error box that the other windows use, so that every failure message looks and behaves alike.

Today keepDamaged calls QMessageBox::warning directly twice. One call reports that the damaged list file was copied aside and how many entries were recovered. The other reports that the copy failed, sets held, and says the list will not be saved over the file. The same direct call is spread across the preview window, the capture code, the magnification dialog, the AVI player and the photo view. Because of that, any common handling of error popups would have to be repeated at each site. I want these popups in one shared place, and I will use ErrorBox::show with the same parent, title and text arguments.

The order of work in keepDamaged must not change. held is set before the second message, and the function returns straight after the first. I am only swapping the call, so the translated texts, the %n plural and the .arg substitutions stay exactly as they are. I will add the errorbox.h include. I still need to check whether QMessageBox is used anywhere else in this file before I drop its include. A test should pin down both paths. When the copy succeeds, the file is preserved under the kept name. When the copy fails, held ends up true.